When a file is open and another client replaces it on the server with a smaller version, later reads through the open handle come up short. The kernel asks for the file's attributes again, gets the new, smaller size, and stops reading there. An open handle should read its own copy whole, or fail, not return a truncated file.

Today `getattr` with a file handle fetches the server's attributes by path and replies with `attrSeconds_`. Lookups and `readdir` entries carry the server's size with the normal timeout too. Once the attribute lifetime runs out, the kernel asks again before each read and reads no further than the size it gets. So a shorter copy on the server cuts the handle's read short, even though the handle still reads the longer copy it began with. For a handle's own `getattr` I substitute the size and mtime of the copy the handle reads. That is the cache's held copy if the cache has not taken a newer one since the handle bound (`copyTaken`), otherwise `file.copy`. I skip directories, unbound handles and files with dirty data, so local changes still show.

Attributes given without a handle can still be cached by the kernel and shadow this. When some handle of the node reads a longer copy, I reply to lookups, `readdir` entries and handleless `getattr` with a zero timeout. Then the next read asks again with the handle. Scanning every handle on each lookup is costly, so I keep a per-node count of open file handles. `addHandle` increments it and `dropHandle` must decrement and erase it. A test should open a long version, replace it on the server with a shorter one, and read the handle to the end.